The two-way sync writes each direction's list of paths for rsync into the shared system temporary directory under a random name. If a run is killed, those files stay there indefinitely, and nothing ever clears them. The lists should instead live in a folder belonging to the job and the user. Starting a run should clear what earlier killed runs left, and the run should fail cleanly when that folder cannot be used.

Right now `TwoWayRun::transfer` builds a `ListFile` whose constructor picks a random `KeltoSync-files-` name under `fs::temp_directory_path()`. It writes the paths atomically and removes the file in its destructor. A crash or kill skips the destructor, so leftovers accumulate in temp with no owner that would ever clear them. The one-way engine's exclude files already move to the engine's `listFolder`, with claiming that folder clearing what killed runs left. The two-way run should follow the same pattern. So `TwoWayEngine::run` passes `listFolder` through, and `TwoWayRun` takes it as a new constructor parameter before the defaulted `checkAgain` and `basis`.

I keep only the path in the constructor and claim the folder in `perform()`, right after `checkPlannedPaths()` and before `prepareTrees()`. Claiming it can fail: a link gives ENOTDIR, an empty path gives EINVAL, and another user's folder gives EACCES. It also deletes our stale lists, so it belongs in the preparation phase, where an error surfaces from `perform()`. Doing it in the constructor would touch disk before the run ID is checked. `ListFile` then writes through the claimed folder in one step and holds a reference to it, so the folder must outlive every list, which holds because it is a member of the run. The test fixture needs `engine.listFolder` set. A separate test should pin down the refusals, that a link's target is left untouched, and that files owned by another user survive clearing.